While a battle is fought, the map screen has to stay on show underneath, with its timers still running, but it must not react to the player. Today the map keeps taking clicks, presses, pointer movement, key presses and typed text during a battle, so the player can start map actions while the fight is under way. A screen needs a state where it is still drawn and ticking but ignores all pointer and keyboard input, and it must respond normally again once that state is lifted.

The Form now carries an enabled flag, but the input paths in Ui pay no attention to it. PointAt, Press, Release and ClickOn only refuse a control that is not Active. Key and Type only check that there is a top form, and for Type, an active focused control. Dispatch hit-tests the top form whenever one exists. The fix is to make each of these entry points also refuse when the form is not enabled. I could instead mark every control inactive for the length of the battle, or take the map off the form stack. But the first would have to remember and restore each control's own state, and the second stops the screen from showing. A single check at the Ui boundary keeps the form untouched and its timers going.

Release needs care. Its early branch exists to clear a control's pressed state and drop pressed_ when the control has become inactive. If a disabled form reaches that branch with a null control, it would dereference null, so I return false in that case. With a real control, it still falls through to SetPressed(false) and clears pressed_ if it points at that control. A press begun just before the form was disabled therefore does not leave a button stuck down. In Dispatch I put the check after pointer_ is updated. That way the pointer position still tracks while the form ignores input, and nothing is hit-tested or hovered until it is enabled again.

Other work goes with this. The map screen's battle code has to disable the form when a battle starts and enable it again afterwards, probably tied to the battle running state, and that code still needs a look. Tests should show that on a disabled form PointAt, Press and ClickOn return false and fire no handlers, and that Key and Type do nothing. Release on a pressed control should return false yet clear its pressed flag, and Release with no control should return false without crashing. Once the form is re-enabled, the same calls should work as before.